The rule deciding whether a changed item width forces a full document reformat is written out separately in several places: the undo records' width helper, the modify-item undo check, and the editor's BR and paragraph-list operations. These copies can drift apart. They should share one definition, owned by the edit data, so every item change judges minimum-width changes the same way.

In this file, WidthRequiresFull computes the item's new minimum width with CalculateMinItemWidthPlusEx. It returns false when that width equals the old one. Otherwise it asks whether the old width was at least DocumentMinWidth or the new width exceeds it. TRVUndoModifyItemInfo::RequiresFullReformat1 spells out the same test on its current and projected widths. The editor source has its own file-local WidthChangeNeedsFull doing the same thing. I'm putting the rule on TRVEditRVData as a const MinWidthChangeNeedsFull(oldWidth, newWidth), since it reads that object's DocumentMinWidth. Both helpers here then become one-line calls. A free function taking docMinWidth would still make every caller pass the field themselves.

The argument order matters. Old goes first and new second, and the bounds stay as they are: >= on the old width and > on the new one. An item that was exactly the document's minimum width must still trigger a full reformat when it narrows. Do_BR and Do_ParaList need to call the member too, and the local helper gets deleted. Tests should cover an item that shrinks from exactly DocumentMinWidth and an unchanged width that must not force a full reformat.